Today the end-to-end reading story runs in two setups. One uses the reference servers. The other uses Debian's nginx, but it only serves the data folder as the download server, over plain http, and the programs still talk to the reference client server directly. Operators will put content behind https, with nginx in front of both the data folder and the client server. The product has never been exercised that way.

The same reading should run in that setup, with the programs trusting the test's CA through the CaFile setting. It should also confirm that the login and the session's end really pass through nginx and that the demo password is written to none of nginx's logs.

Right now the Nginx case of `Reading` checks that no logged request reached the reference download server. That supports only the claim that nginx served the downloads over plain http. The fixture now runs this case through the TLS preparation: nginx fronts the data folder with the download block and the reference client server with the client block. The settings file points both addresses at nginx and adds CaFile. The file's header comment and the comment above the loop are out of date. The reference server is still the client server, but now behind nginx. I'll reword both.

The new routing also needs proof inside the test. A reading can still succeed if the client settings quietly fall back to the reference server's own address. So once everything has closed, I read the client block's access log through the fixture's `nginx()` accessor and require both "/login.jsp" and "/exit.jsp" in it. That shows the login and the session's end actually crossed nginx.

The login also carries the demo password. I check all four logs (client access, client error, download access, download error) for `kDemoPassword`, reporting each file by path so a failure names the log that held it. I'd rather check here at the end of a real login than only in the nginx block's own tests, because only the product sends the real login request.

These checks sit after the cleanup assertions, so the logs are complete. They apply only to the Nginx parameter, because `nginx()` dereferences `m_nginx`, which exists only when that story started nginx.